The sin/cos analysis dialog gets no live updates from the bench. Its fields, its "Collection" caption and its charts are not reachable through the window's dialog host the way the calibration controls are. The bench needs to drive that dialog from any thread. Before the window is wired up, and while the dialog is closed, those updates should be dropped quietly instead of crashing.

Right now WindowDialogs gives the bench one view object, through calibrationView(). It holds a pointer that the window sets, and until that pointer is set it returns a function-local static NoCalibrationView. The DialogHost interface is getting a sinCos() accessor that returns a SinCosView. WindowDialogs has to implement it the same way: a sinCos_ pointer set through setSinCosView, and a static do-nothing NoSinCosView in the anonymous namespace for the time before the adapter exists. The null object overrides reset, setField, setCollectionCaption and showTraces as empty functions. I prefer this to handing out a nullable pointer, because callers can call sinCos() at any time without checking for null, and it matches the calibration path.

The recording host for tests gets a RecordingSinCosView that ignores calls while DialogKind::SinCos is closed. Tests should pin down three things: nothing is recorded while the dialog is closed, reset restores the no-value fields and the Collection caption, and the traces count goes up with each showTraces call.